A point animated along a line or ray misbehaves once it goes past the travel limit. It either starts beyond the limit, or a late tick carries it past. After that it turns back at every tick and jitters in place instead of returning. It should turn once and then travel back.

In step_point_on_support, the code projects the target point onto the support line and gets the parameter s. It computes the offset from p as s times (q − p). Then it sets far whenever that length is more than kLineTravelLimit. For a LINE, far ends the step, and for a RAY it does something else in its own branch. The trouble is that far ignores which way the point is going. When the point is already past the limit, even a step that brings it back toward the origin can still land past the limit, so far fires again. Each tick then reverses the direction, and the point jitters.

My fix is to count a step as far only when it also moves the point further out, meaning fabs(s) is greater than fabs(data->parameter). I could have clamped the position to the limit instead. That would change where the point visibly sits and break the distance it covers. A test should drive a point along a line with ticks that have no redraw between them, including a late tick that goes past the limit. It should check that the point turns once and then comes back steadily.